When the update store loads after a server was killed mid-save, it deletes only "UpdateInfo.ini.new". Earlier versions also saved through files named like "UpdateInfo.ini.new.XXXXXX" with a random suffix, and those stay in the update folder forever. Loading should clear every such leftover from earlier versions so stale partial definition files do not pile up.

At present `Load` recovers the replaced definition file and then calls `DeleteFileRetry` on exactly `update_info_path_ + ".new"`. That covers one name from earlier versions. A killed save from those versions could also leave a temporary with a random suffix after ".new", and nothing removes it. No fixed name can match that suffix, so I need to list the folder and match by prefix. I take the file-name part of `update_info_path_` after the last separator using `cp932::FindLastSeparator`, then walk `platform::ListFolder(update_folder_)`. I delete every non-folder entry whose name begins with that name plus ".new". A prefix match also covers the plain ".new" file, so the separate call goes. If the listing fails, I return without deleting anything.

I put this in a private const member next to `RemoveStaleModuleCopies` and declare it in the header. The prefix check is case-sensitive, so oddly cased names are left alone. In the load-after-kill test I add a "UpdateInfo.ini.new.C23rWl" file beside the existing ".new" one. The test should show that both are gone after `Load`.